The diagnostics simulator remembers the serial port objects it was last given. It later deregisters itself from them when the window closes or the simulator is destroyed. If the program has replaced those ports in the meantime, that cleanup touches port objects that no longer exist. Closing must only touch ports that still exist.

Today `SelectPort` stores both the primary and secondary `classComm` pointers in `others_`. `DeRegisterAll` walks that array, and the destructor calls it too. Those pointers are whatever the program held at selection time. If the ports are replaced, a replaced port is gone along with its listener lists. So `DeRegisterAll` at unload, or the destructor, would call `DeRegisterForAll` on a dead object. Nulling `others_` when ports change would need a notification path that the simulator doesn't have. The simpler answer is to stop caching: the caller passes the ports that exist now. A port that was replaced has already taken its lists with it, so nothing needs removing there.

This means `DeRegisterAll` takes primary and secondary, the `others_` member goes, and the destructor becomes default. The owning window, formDiagTst, deregisters in its destructor and in Form_Unload using the ports in `ctx_.state`. MDIMain has to delete its tool windows before it resets the ports, so that this cleanup still sees live ports. The test fixture, the window tests and the benchmark pass their own ports. A test should replace a port after selection and check that closing the window does not touch the old one.